Two editing commands make formulas that do not survive a save, a copy or a redo. If a field is turned into a function, its text becomes the function's name even when that text is no known function name, like "żsin x" or "\alpha". The markup cannot store such a name, so what Redo rebuilds differs from what was made. Also, a field, a pasted text or a matrix can be put beside the stack that stands directly in a binomial. The binomial is kept as that stack's two rows, so those neighbours are lost on the next save or redo, and when they stand first the whole binomial goes with them. Every command's result should read back from its markup exactly as made.

Redo rebuilds the formula from its markup, so any structure the markup cannot express shows up as a mismatch between the formula a command made and the one Redo returns. For functions, applyTemplate with TEfunc copies the field's text in as the name, but the markup writes a function as its name's command and reads back only the palette's names. Text that is no function's name, an empty field, and a palette choice whose funcName is not on the list all fail to round-trip. I will keep the text when it is one of the function names and use "sin" otherwise. Guessing a nearby name, or refusing the template, would be worse: the documented rule is that the call records a step either way.

For binomials, the row that owns the binomial's stack is meant to hold only that stack. addFieldRight, addFieldLeft, insertMatrix and paste can still place something beside it. I will make each of them do nothing there, with no undo step recorded. paste returns false with no error, because nothing is wrong with the text. clear already treats this stack as the binomial's own: it stays, and clear records no step. I will state that in clear's comment and point the others at addFieldRight for the rule. Ctrl+Right at the row's end probably reaches addFieldRight, so it needs checking too. The palette's matrix is different. It goes through insertFromPalette, which turns the active element, so it probably still records one step, and its exact path needs a look.

The tests should pin down both parts. For functions, they should cover unknown text, a command in the text, an empty field, a real name, and list and non-list palette names, each checked for the markup after the command and after undo then redo. For binomials, they should make the stack active, try each command, count the undo steps, and confirm that the markup comes back intact.